When io_uring accepts only part of a submission, the writes it did not take are meant to go out through plain send(). Nothing lets a test reach that path on demand. I want tests to be able to force it, so that this fallback gets checked.

Right now, flush() marks every result NOT_DONE and prepares one send SQE for each queued write. It then calls io_uring_submit_and_wait for all of them. A real ring rarely takes only part of a submission, so the code that later picks up the writes still at NOT_DONE is probably never exercised. I could mock liburing, but that is heavy. A simpler option is a one-shot limit on SocketWrites. It caps how many SQEs the next flush prepares and how many completions it waits for. The rest stay NOT_DONE, just as after a short submission.

I take the limit with std::exchange, which resets it to CAPACITY, so that this needs <utility>. I clamp it with std::min against queued_.size(), so a limit above the queue size does nothing. The reset only happens inside the ring branch with a non-empty queue, so a flush with no ring or an empty queue leaves the limit armed. A limit of 0 would submit nothing and wait for 0 completions, and that case still needs a look. A test should check three things. The writes beyond the limit still reach their sockets, in order. Their results come from the send() path. The flush after that submits everything again.